A quick verification, which compares sizes and dates without reading files, reports a renamed or moved file as two problems: the old path as missing and the new path as new. A full verification already recognises these as moves. Quick runs should report a move too, without giving up their speed, so that a user is not asked to deal with a loss that is really a rename. The outcome words ("ok", "missing", "moved" and so on) should also read the same everywhere they appear: in the tests, in the command-line output and in the verification report.

The verification test file keeps its own `outcomeName`, a switch that maps each `VerifyOutcome` to a `const char *`. `describe` and the catalogue-check test both convert its result with `QString::fromLatin1` or `QLatin1StringView`. The command-line verify output and the new CSV report need exactly the same words. So I am moving the mapping next to the report code as `verifyOutcomeName`, which returns a `QString`. The test then includes `verify/verificationreport.h` and drops its private copy. That way the words the tests compare against are the words users see, and the tests can no longer drift from them.

The functional need concerns quick mode. Today the "renamed" and "moved to another folder" rows expect `missing sub/target.txt` plus `new sub/renamed.txt` (or `new other/target.txt`) in quick mode. Full mode gives a single `moved` line. The gap exists because quick mode never hashes a new file, so it has nothing to match against the missing record's stored digest. I don't want to read every new file in quick mode, because that would cost as much as a full run on a tree with many additions. I also don't want to guess a move from size and date alone, because that could pin the wrong record to an unrelated file. Reading a new file only when its size equals the size of some missing record is the middle path. It is rare and cheap, and the digest then decides. I'll put a short comment on the test rows saying this, since the quick-mode expectation depends on that rule.

The edge case is the row "deleted, another file of its size". In that case a stranger with the same size gets read, and its digest does not match. I expect that to stay a missing record plus a new file rather than a false move, but I still need to check the row's expectations against the new behaviour. Digest comparison has to tolerate case differences now. The snapshot stores `md5` as the record holds it, not lower-cased, and `RecordSnapshot::digestIs` compares case-insensitively. The snapshot also keeps `realPath` raw, and `filePath()` joins the name on demand, so `describe` still works through the record's `filePath()`.

Two other things have to follow. `CatalogueCheck` is now constructed from the catalogue itself instead of a snapshot from `snapshotRecords(f.catalogue, nullptr)`, so the catalogue-check test calls `CatalogueCheck check(f.catalogue, {elsewhere})`. The verify command, the report writer and the progress reporting in disk reading also change alongside this. The command's handling of `--apply` probably needs a look, to make sure it treats quick-mode moves the same way as full-mode ones.

The tests should establish three things. Quick-mode rename and cross-folder move each produce exactly one `moved old -> new` line. A same-size file that is not the missing one is not reported as moved. The catalogue-check lines, such as `copy of keep.txt: catalogued keep.txt,second.txt`, come out unchanged through the shared name function.